The four-lane crossover path keeps its own hand-written copy of the split arithmetic. That copy can drift from the scalar split, and then the lanes no longer give the same bits as the scalar path. The lane results should come from the very same arithmetic as the scalar split, so they stay bit-identical without anyone having to keep two copies in step.

Today CrossoverFilter::split does the allpass step, the two cascaded low-pass steps and the high output on floats. LaneSplit::run in the other file repeats every one of those steps with _mm_sub_ps, _mm_mul_ps and _mm_add_ps. Its comment promises that the order of operations matches, so that every lane gives the bits the scalar split gives. Any edit to split that skips run quietly breaks the claim that lanes and scalar agree bit for bit.

I am moving the body into a template, splitStep, that is generic over the value type and takes a and G as values. split then calls it with k.a and k.G. The lane path calls the same template on __m128, which works with GCC and Clang vector operators (+, -, * act per element). That is why the lane guard has to narrow to __GNUC__ together with __SSE__, and why the _M_X64 case drops out. The other option, keeping the intrinsics and adding a test to catch drift, still leaves two copies to maintain. A test should feed the same inputs through the lane path and the scalar split and pin low, high and all three states to equal bits in every lane.